Several names in the task list and reminder code are hard to read: the store member `tasksQ` and parameters named after it, `commandQ`, `Timer1Timer`, `timeCheck`/`taskCheck`, and settings fields with prefixes such as `fHideDone`, `iLanguage` and `OrderBy`. They should describe what each thing holds or does, with no change in behaviour.

In this header, `TaskList::listTasks`, `listTasksOfType` and the private `install` take a `Query&` named `tasksQ`, matching the store member they are always handed. That name says it is a query but not that it holds the visible task list. `install` closes it, sets the SQL, reopens it and moves to the last row, and the comment above the two public functions names the parameter. I rename the parameter to `listRows` together with the store member, so the declaration, the definition, the comment and every caller read alike. A parameter name does not affect the signature, so in this file it only helps readability. The real risk lies elsewhere.

What else has to move in the same step: the store member itself, its use in `TaskListCommands` and `ReminderClock`, `commandQ` becoming `scratch`, the Settings fields, and the `ReminderClock` method names. Any caller I miss will fail to compile, which is useful. I still need to check whether any settings field name is also used as a persisted key. If so, renaming the field must not change the key. Tests only need to confirm that listing, filtering by type and the reminder tick behave exactly as before.